Calibration certificates need the technician's name and a paper size, but the user configuration file has no place for either. Today they would have to be asked for on every run. The file should remember the technician and whether reports print on Letter rather than A4. It should stay unchanged for users who never set them.

The configuration reader works from the key table kKeys. Each row maps a key such as "TREND SEARCH" to a lambda that, for most rows, fills ProgramValues from the parsed fields. UserConfigText writes the same settings back out as commented sections and ends with the password line. ProgramValues is getting Technician, a string, and ReportLetter, a bool that defaults to A4. So I need one row each for "TECHNICIAN" and "REPORT PAPER". The first takes f.text(1). The second compares the upper-cased text with "LETTER", so "Letter" or "letter" both work, and anything else, including "A4", means A4.

When writing, I only emit the Reports section if either value is set. That keeps existing files identical for users who never touch reports. Inside the section, each line appears only when its own value is set: the technician through q() for quoting, and the paper as the literal "Letter". Tests should cover a round trip with a name containing spaces, case-insensitive parsing of the paper value, and output identical to today's when both values are at their defaults.